The main window does too much redrawing and can be pushed out of shape by stored data. Every poll tick causes a relayout and repaint through the status bar, even when the final text doesn't change. A very long stored channel name can widen the window. The About window also needs to be reachable from the main window. The goal is a steady, cheap-to-redraw window whatever names are saved.

Today `setStatusPanel` writes straight to `StatusBar1[panel]` whenever the text differs from what the label holds. The link goes through several texts in one tick while no event runs; the poll blanks panel 1 and then sets it again. Each of those writes is a real change, so the bar lays out and repaints every tick even though the visible text ends up the same. My plan is to keep the latest text per panel in an array of optional QStrings and post one queued call to a private `showStatusPanels` that applies only what stands when events next run. A `statusFlushPosted_` flag keeps it to one posted call per round. The array has five slots, so panels 1 to 4 are indexed directly. I considered a timer, but a queued invocation has no delay and is simpler.

In the header I also add the `<optional>` include. I add a forward-declared `SubDisp_About` held by a self-deleting `QPointer`, and a shared `kNameRoomChars` of 14 so channel names are elided to a fixed room. A test should check that a 20000-character name leaves the window width unchanged and its `minimumSizeHint` no wider than it, with the full name in the tool tip.